Some of the test helpers do not match the formatting the project's formatter would produce. This affects the long openssl and curl argument lists in the webhook test helpers and several lambdas and calls in the neighbouring peer tests. Because of this, anyone who runs the formatter gets unrelated diffs mixed into their own changes. I'd like these files brought in line with the formatter's output and nothing else touched, so that future diffs stay limited to real edits.

The webhook helper builds two long argument vectors. One, in the ReceiverCertificate constructor, passes the openssl req arguments to webpeer::RunCommand and creates a self-signed prime256v1 key and certificate for 127.0.0.1 with a passphrase. The other, in Call, holds the curl arguments: the CA file, the body output file, the write-out format and the method. Both are wrapped by hand in a way the formatter would not choose. The formatter probably wants the RunCommand call broken after the assignment, with the braced list aligned inside the call. It probably lays the curl vector out as a column-aligned table. The neighbouring peer tests show the same kind of drift: lambdas, a single-line if body, a for loop, long initializer lists.

I'll run the formatter rather than rewrap by hand. That way the layout comes out as the tool decides, and later runs won't change it again. I won't change any tokens. The argument order, the "pass:" concatenation with kKeyPassword, the error check on r.Exit, and the conditional --data-binary push stay exactly as they are, so behaviour is identical. No new test is needed. The existing webhook, OAuth2 and sandbox tests should still pass unchanged, and running the formatter again over these files should produce no further changes. That second run is what really pins this down.